The sources no longer match one consistent layout. Some files wrap long declarations at a wider width than others, trailing comments are padded to hand-chosen columns, and one-line function bodies and short if statements are written differently from file to file. Every edit risks a diff full of unrelated whitespace churn whenever someone's editor reformats a touched line. I want the whole tree brought into one formatter-defined style so that running the project's formatter on any file changes nothing. There must be no behavioural change: only whitespace and line breaks may move.

This header declares the window layer: `WindowEventKind`, `WindowEvent`, the popup-menu painter interface with `PaintLevel`, and `NativeTextEntry`. Its trailing comments are aligned by hand. `kWindowEventMouseDown` is padded to line up with `kWindowEventDoubleClick`, `kWindowEventExpose` and `kWindowEventTimer` share a column, and the fields of `WindowEvent` and `NativeTextEntry` are spaced to columns someone picked. The `PaintLevel` declaration breaks after `int width,`, which fits an older, wider line limit. None of this matches what the formatter produces, so the file would show up as dirty in a format check.

I will run the formatter over the whole tree rather than fix spacing by hand. That is the only way the result stays stable, and the other sources need the same treatment. Short inline bodies such as `At`, `Bits`, `Blue` and `Byte` get their braces on their own lines. Guard `if`s like the one in `AppendNameChars` collapse onto one line. Constructor initialiser lists move to a deeper indent. Long calls, such as the `ClipWalk` condition and the `Gfx_StretchBlit` signature, wrap at the narrower limit.

Some of the formatter's output will look odd, and I will accept it rather than fight the tool. Comment alignment only runs across consecutive commented lines. So in the enum, `kWindowEventMouseUp` breaks the run after `MouseDown`, and `kWindowEventFocusIn` separates `Timer` from `Close`; `Close` keeps its own column. In `NativeTextEntry`, the long `textColour` line sets the column for `align` and `limit`. `filter` drops out of that run, probably because its long comment would not fit the limit at that column. That uneven look is what the formatter does. Adjusting it by hand would only be undone on the next run, so I leave it.

The risk is any change that is not whitespace. I need to check that no token moved. That includes the text of string literals such as the missing-image log message, which only gets rewrapped at its call site, and the macro-like test bodies. The existing build and tests should pass unchanged, and nothing new needs testing. What should be pinned down is that running the formatter again over the tree produces no further edits. A format check in the build would keep it that way.